Application data files and folders are meant to stay inside the data root. Today, if a folder inside the root has been replaced by a link, or by something that is not a folder, reads, writes and new folders are silently carried outside it. Such paths should be refused.

Today `appDataPath` only checks the path text with `isInsideRoot`. Nothing looks at what is actually on disk between the root and the file. If an intermediate folder is a symbolic link, every open or mkdir through it lands wherever the link points. I want a helper in the io path code, `passesThroughLink(root, path)`, that callers can run before touching the file. It takes the root's folder form from `PathName(root, lang::String())`. It then walks each '/' after that prefix and calls `lstat` on each partial path. If any partial path exists and is not a directory, it returns true. The root is deliberately skipped, because where it lives is the player's choice. Missing parts count as fine, since the later open fails anyway. The last component after the final slash is not checked here; callers handle that themselves.

I use `lstat` on each component rather than resolving the whole path with something like realpath. Resolving fails on folders that do not exist yet. It would also force me to resolve the root, which may itself be a link on purpose. A path ending in '/' gets its last folder checked too, and createFolder relies on that.

Callers need updating. The output stream should use lstat, accept only regular files, and refuse when the helper fires. createFolder should refuse as well. The input stream should open with O_NOFOLLOW and a nonblocking flag, then fstat to confirm a regular file.

Tests should cover:
- a linked subfolder makes the helper return true;
- a plain file standing in for a folder also returns true;
- a missing folder returns false;
- a root that is itself a link still returns false.